The account and password storage types sit in the top-level norvik namespace, even though they only deal with mail accounts and already sit beside mail::Account. They belong in the mail namespace, and the program's mail-check entry point should be named CheckMail, in the capitalised style.

Today Program holds an AccountStore and ProgramOptions carries a unique_ptr to a PasswordStore, both written unqualified. AccountStore's source opens namespace norvik and has to spell out mail::Account when it builds one. I will change that source to open norvik::mail, so Account no longer needs the prefix. In the program header the keyring option and the accounts_ member become mail::PasswordStore and mail::AccountStore. In the program source, keyringOf's return type changes to match, and its default becomes mail::KeyringPasswordStore. The other password-store headers probably need the same namespace move, and I still need to check them.

I am also renaming checkMail to CheckMail. The callers are the receive key lambda and the auto-check lambda, which passes true. Both must follow, along with the definition, whose early return when work is busy or the program has ended stays as it is. For the account store tests, adding a using-directive for norvik::mail should be enough. They should then pin down that loading and saving accounts behave exactly as before.